The Twitter feed screen, its tweet cells and the tweet detail screen all handle each tweet as raw JSON. Every place that reads a field (the id, the author's user id, the stats counts, the media entries) repeats its own lookup and its own number-or-text parsing. The copies drift apart and are easy to get subtly wrong. The tweet should become a proper typed data object throughout the feed list, the cells and the detail screen, so there is one reading of each field. Paging, ownership matching and replacing a tweet must keep working exactly as they do today.

Right now the list's element type, Tweet, is an alias for nlohmann::json. In this file, tweetID pulls "id" out of a tweet and accepts either a string or an integer, which it writes out with dump(). A second overload of numericID reads "user_id" inside the "user" object as a 64-bit number, again given either as a number or as text. pageArrived receives the whole reply, turns it into items with DWReplyItems<Tweet>, and takes the cursor with cursorOf. The detail controller carries its own helpers too: text, object, int64Of and movedStats, and the item cell its own object. That is the duplication. Every reader reinterprets the same loosely typed JSON on its own.

I plan to make Tweet an alias for a DWTweet data object that owns the parsing. It gives tweetID() as optional text and userID() as an optional 64-bit number. It also has accessors for user name, screen name, thumbnail, createdAt, title, firstMedia and hasMedia. Once that exists, the local tweetID and the json overload of numericID in this file are no longer needed. I keep the text overload of numericID, because feedInfo_->accountID() is still text and the ownership check compares the two as numbers. I could keep passing JSON around and only share the helpers, but then every consumer would still need to know the JSON shape. A typed object moves that knowledge into one place, so I'm taking that route.

pageArrived should take the page items and the cursor, not the raw reply. The callback in loadContentAfterId then builds both: DWReplyItems<Tweet>(reply) and cursorOf(reply). That keeps the JSON boundary at the network callback. It also makes pageArrived straightforward to drive from a test peer with ready-made tweets. The overlap check still goes through DWDropOverlappingFirst, now with t->tweetID(). The ticket.page > 1 guard, the ended-without-cursor rule and the OnlyOverlap end condition stay as they are.

Some signatures change along with the type: openTweetDetail, replaceTweetAtIndex, storeTweetAtIndex, and indexOfTweet in the header. The delegate interface these override probably changes with them, and I need to check it. The header stops including nlohmann/json and includes DWTweet.h instead. The cell's configureCellWithData and the detail controller's setContent take a DWTweet. The detail screen's stats adjustment becomes a DWCount moved by a delta. Its image preloading needs a small JSON entry built from the media's thumb and fullImage, because DWSocialItem still reads a dict. The loaded size then has to be written back into the first media entry.

There are edge cases to get right. An id given as a number and the same id given as text must still compare equal, both when dropping the overlapping first tweet and in replaceTweetAtIndex. That only works if DWTweet normalizes the id to text the way tweetID did with dump(). A user_id given as text must still parse, and it must still parse as a whole string only, as from_chars with the end check did. A tweet with no id stays nullopt. In replaceTweetAtIndex, two id-less tweets would compare equal just as before, and I shouldn't change that behaviour quietly. The old code treated a non-object tweet as an empty object; DWTweet construction has to tolerate that input the same way.

Tests should cover several things. A second page whose first tweet repeats the last shown tweet is trimmed, with the id given once as a number and once as a string. A page holding only that repeated tweet ends the feed. A page without a cursor ends the feed. replaceTweetAtIndex refuses an out-of-range index and a mismatched id, and succeeds on a matching id. The profile image is used only when the tweet's user id equals the account id, including when the user id comes as text.